When a real clean moves nothing, for example because the device was busy or the Trash could not take a folder, the confirmation sheet lists the folders it left, but Move to Trash no longer works. The user has to close the sheet and start a fresh preview just to try again. A second press should run the confirmed folders again whenever one of them might still move. Folders another clean already took, or that are no longer real folders, should not count. The error banner should also stop showing the old failure once the user retries.

At present `confirmClean` returns early unless `pendingCleanReport` is a dry run. After `finishClean` stores a report that moved nothing (via `withPreviewSizes`), every later press is a no-op. That was deliberate ("a new clean starts from a new preview"), but it strands the user when the failure is transient. I'll relax the guard so it asks whether the report has something to move. For a preview that means its items are non-empty, as before. For a real report it means any item failed for a reason that can pass. Excluded are items `wasMovedByAnotherClean` reports, and folders that are gone or not a real folder. Pressing on those would just produce the same failure. The engine re-checks each path anyway, so running the confirmed projects again is sound. The confirm view's `confirmMovesSomething` should use the same predicate so the button state matches. `withPreviewSizes` must accept a non-dry-run report as the sizes to keep, because on a second press the "preview" is the previous real clean.

When a second press starts from a real report, I'll clear `lastError`, since the banner described the last press and this press reports its own. The `isScanning` and `isCleaning` guards stay as they are. Tests should pin these cases. A busy or broken-Trash failure leaves the button enabled, and a second press actually trashes the folder once the Trash is fixed. When every folder is gone, a link now, or taken by another clean, the button stays disabled.